The runtime now targets CPython 3.8 through 3.13, but the lookup and string-equality tests still assume the old interpreter internals, so they are tied to the older versions. They read a dictionary's version tag directly, copy strings with a private interpreter helper, and build a legacy str with an API that newer versions drop. The tests should build and run on every supported version. They should keep checking the same things: when a lookup memo is still valid, and that string comparison does not fall back to rich comparison. On versions where legacy strs no longer exist, that test should be skipped.

The global-lookup fixture has a `version()` helper. It casts the module dictionary to `PyDictObject` and returns `ma_version_tag`, and the tests compare that with `memo.version` using EXPECT_EQ and EXPECT_NE. The lookup header no longer stores a raw `uint64_t` in `SiteMemo`. The memo now holds a `compat::DictVersion`, and validity goes through `compat::dict_unchanged`, because the proof that a dictionary is unchanged differs across 3.8–3.13. The tests compare integers the memo no longer holds, so they cannot stay as written.

I am replacing `version()` with `current(memo)`, which asks `compat::dict_unchanged(dict_, memo.version)`. I could have exposed the raw tag through the compat layer and kept the equality checks. But that would tie the tests to one mechanism, and on some versions there may be no plain tag to compare. Asking the same question the runtime asks keeps the tests honest on every version. The assertions then read naturally. After a search the memo is current. After each kind of change in the "any change" loop it is not current. After the next search it is current again.

The builtins-only test needs some care. It used to capture `unchanged = version()` after rebinding the builtin and compare the memo against it. It now checks that the memo is still current after the builtin changes. That is the same claim: the module dictionary was not touched, yet the new builtin value is returned and `memo.value` stays null.

For `StrEquals::fresh`, the code relies on `_PyUnicode_Copy`. That is a private interpreter function, and probably not one I can count on linking against on every supported version. Instead I am creating a new string with `PyUnicode_New`, using the source's length and `PyUnicode_MAX_CHAR_VALUE`, and copying `length * PyUnicode_KIND` bytes of data with `memcpy`. That needs `<cstring>`. Using the same max char keeps the kind identical, so a plain byte copy is correct. The result is still a fresh exact str that is not hashed and not interned, which is what the rich-comparison tests need. There is one edge case: for an empty text, `PyUnicode_New(0, …)` returns the shared empty singleton, so `fresh("")` is not fresh. The interpreter always shares that object, so I am noting it in the helper's comment rather than working around it. Any test that relies on identity with an empty string has to keep that in mind.

`ALegacyStrIsMadeReadyFirst` builds a str with `PyUnicode_FromUnicode(nullptr, 3)` and fills it through `PyUnicode_AS_UNICODE`. Both are gone from 3.12 on, where every str is ready and a legacy str cannot exist. I am guarding the body with `PY_VERSION_HEX >= 0x030C0000` and calling GTEST_SKIP with a reason, so the test still appears in the run and the gap is visible. The older branch keeps its existing assertions. The `-Wdeprecated-declarations` pragma around it stays.

Other tests in this file may still read dictionary internals, and the attribute-memo tests in particular need a look. `AttrMemo::dict_version` is also a `DictVersion` now, so any direct tag comparison there fails the same way. The tests should pin down three things. Memo validity flips exactly on dictionary changes and not on builtins changes. `str_equals` on fresh strings makes no rich comparisons. The legacy-str path still makes the string ready on the versions that have one.